The run test that patches the chosen archive checks the order of the archive's entries, but it enforces the wrong rule. A real depth-first folder scan can list a subfolder's files in the middle of its parent's files, and the test rejects that valid order. At the same time, it accepts orders in which a nested folder's files are cut off from the rest of their ancestor folder. The test should accept exactly the orders a depth-first scan can produce, so that it fails only on real ordering faults.

Right now the test takes each entry's immediate folder, the name up to and including its last backslash. It collapses runs of equal folders and asserts that no folder shows up twice in that sequence. That is too strict: if Data\ files come, then the Data\Sub\ files, then more Data\ files, then Data\ appears twice and the test fails, even though a depth-first scan can produce that order. It is also too weak, because it only looks at immediate folders. A Data\Sub\ block separated from the rest of Data\ by Tree\ entries would still pass.

The rule I actually want is that, for every folder at any depth, the entries below it form one unbroken range. I'll walk every backslash in each name and record the entry's index under each ancestor prefix in a std::map of index vectors. The indices are pushed in increasing order, so a folder is contiguous exactly when back minus front plus one equals the count. I also assert there are exactly 4 prefixes (Skal, Tree, Data and Data\Sub), so a fixture that loses its nesting can't make the check pass trivially. The std::set use goes away, so the includes still need a look: &lt;map&gt; is probably needed, and &lt;set&gt; may now be unused.